The PDF/A test passes `--name result` to every case, including those that choose `--mode image` or `--mode page`. In those modes each PDF is named after its picture, so a name makes no sense there and now counts as wrong usage. The test should stop passing it in those cases so they still run.

The test `EveryWayOfWritingGivesPdfA2b` loops over cases. For each case it builds a command of `--pdfa --name result`, then the case's arguments, then its pictures. It checks the exit code is 0 and counts the files written. The usage text is changing to say `--name` works only with `--mode single`, since the other modes name each PDF after its picture. Cases that pass `--mode` in their arguments would probably now be turned away, so the test would fail on the exit code and not on PDF/A.

The simplest fix is to add the name only when the case's arguments have no `--mode`. I could add a name field to each case, but the rule is about mode, so checking for the mode keeps the test tied to the usage rule. One edge case: an explicit `--mode single` would also lose the name. That still works, because the name has a default. A short comment should say why the name is left out. The file count and the PDF/A checks stay as they are.